Zoom is process-wide state today. The grid's cell geometry comes from a static helper that reads a global zoom, so the painted widgets, the layout and the tests all depend on hidden shared state. Each window should own its zoom, and each grid should report cell rectangles at the zoom it was given.

At present the zoom lives in a global, reached through calls such as Twips::setZoomPercent, nextZoomStep and Twips::scaled. The grid's cell rectangles come from the static GridGeometry::cellRect, which reads that global. This test grabs the grid and samples pixels at GridGeometry::cellRect(2, 5) and cellRect(0, 1). It only works because the static helper and the painted widget happen to agree on the global zoom. Once MainWindow keeps its own m_zoom and pushes it to the form, which sets it on the grid and timeAxis, the only place that knows the grid's real geometry is the grid itself. So the test should ask grid->cellRect(...). Keeping a static helper would mean passing a Zoom through every call site, and it could still drift from what the widget actually paints.

The rest of the move goes with this. largestFittingZoom walks Zoom::Steps. setZoomPercent snaps to the nearest step and does nothing if that step equals the current zoom. The settings command gets a callback that returns the current zoom, and fonts follow through ApplicationFont. The test should check that the frame/face contrast, the lit cell and the cursor row are sampled where the grid really draws them, and this should hold at non-default zooms as well.